Two long expressions in the benchmark tool are wrapped awkwardly. One is the condition in writeStore that decides which reminders are repeating; the other is the label for the "first frame, N repeating" row in run. They should be rewrapped to match the project's formatting style so the formatter check passes and reviewers see no noise. Behaviour must not change.

The repeating test in writeStore is split in the middle of the inequality: its left side sits on the first line and the `!=` on the next, with the repeating > 0 guard packed in before it. That hides the shape of the test. A reminder counts as repeating when the integer quotient of i·repeating over reminders differs from that of (i+1)·repeating. I will put the guard on its own line and give the whole comparison a continuation line led by `&&`. The arithmetic and the qint64 widening stay exactly as they are. In run, the label declaration breaks after the name and starts the next line with `=`. I will keep `= "first frame, "` on the declaring line and start the continuation with `+`, the operator-led style the json building above already uses.

This is whitespace only, so no other code has to change. Nothing needs a new test. The existing benchmark output should be byte-identical, with the same label text and the same reminders marked as repeating. Running the formatter over the file and getting no diff would confirm the layout matches what it produces.